Clicking Find First or Find Next in the search dialog runs catalog searches straight from Qt button slots. If a search fails with an exception, nothing in the dialog catches or reports it. Failures should reach the user through the application's normal error reporting instead of escaping into the Qt event loop.

Right now SearchDialog wires find_first_ and find_next_ with plain connect lambdas. They call Run with search_.FindFirst or search_.FindNext, and those touch catalog_ and ui_. An exception thrown there propagates out of a Qt slot, where Qt does not expect it. That probably aborts the program or leaves state half-updated, and the user gets no message. The catalog preferences dialog has the same problem in its tab, browse, theme and element handlers, so I'm routing those through the same helper. I'm adding one shared wrapper in gui/guarded_connect.h and taking it in both places rather than putting try/catch in each lambda. Passing ui_ lets it report errors through the app's Ui. I'm passing nullptr for the extra argument here.

The helper's exact semantics still need a check. The Done button and the scope handler stay plain connects. Done is just dialog shutdown, and the scope handler only calls ScopeChanged and disables find_next_. The early return for blank trimmed text stays as it is. A test should make FindFirst throw and check three things: the error is reported through Ui, the dialog stays usable, and the slot does not leak the exception.